When a light's data read fails in the discover-lights wizard, reading stops at once and the error names the light only by its raw hex uid. Users can't find that light again, and the other lights never get read. Instead, reading should continue through the remaining lights. At the end, one error should list every failed light by interface, port and serial number.

Today handleLightDataQueryFailed calls failReading, which ends the reading and shows "Failed to read light data for" plus the uid in hex. The rest of m_pendingReads is abandoned. The sync report already names unread lights by interface, port and serial through its own unreadLightText. I want the wizard to use the same form. So I'm moving that formatter into LightDiscoveryRules, alongside a failedReadsText that joins the lights with "; ". The sync side then just re-exports it with a using-declaration. Putting the formatting in the rules header keeps it pure and testable, with no wizard needed.

In the wizard, a failure records port and serial in m_failedReads and moves on to the next light. After judgeAddresses, reportFailedReads sorts the failures and shows one message. The verdict can no longer be "unique" while reads failed, because an unread light may share an address. The refusal path through failReading still passes its uid as the first entry. Tests should pin the two-digit, 1-based port, the uppercase hex serial, and the "; " separator with order preserved.